The comment documenting the iteration cap on the incomplete gamma and incomplete beta loops understates its worst case. It bounds a capped call by the costliest ordinary step, but steps on subnormal operands run slower. It also never says which converging inputs the cap can cut short. Users need the true time bound and the affected argument ranges.

Today the comment on kIterationCap says the costliest step, four divisions at about 6 ns on an x86_64 server core, bounds a capped call at about 0.6 s, with the cheapest steps at about 2.3 ns. That leaves out steps whose operands are subnormal, which can cost up to about 14 ns. At 2^25 steps that is roughly 0.47 s. So the stated bound happens to hold, but its reasoning is wrong: the bound has to rest on the slowest step there is, not on the division count. I'll restate it as 2 to 6 ns for an ordinary step and up to about 14 ns on subnormals, giving about half a second even then. The cap value itself stays at 33554432.

The comment also doesn't tell a caller when a loop that would converge gets cut and returns domain_nan(). From the loop behaviour, that probably needs a or x above about 3e13 for the incomplete gamma, where the prefactor's logarithm has already lost its accuracy, or x within a few ulps of 1 for the incomplete beta. I'll say so, and tighten the opening wording. The code doesn't change, so no test changes. Those thresholds are still worth checking against the loops before I commit the wording.